Journal entries are written with CreateNewFile, and each entry gets a fresh, numbered name. If a write is killed partway, its temporary file stays beside the journal. Nothing ever removes it: CreateNewFile does no cleanup, and the next write targets a different name anyway. Over time the journal folder fills with dead temp files. Creating a new file should also clear out temp files that killed writers left behind, both for the target name and for any sibling name the caller says is of the same kind, such as other journal entries.

RemoveAbandonedTempFiles lists the folder and deletes only temp files whose name fits the target's own TempStem and whose writer process is gone. ReplaceFile works with a fixed name, so matching on the stem is enough there. CreateNewFile never calls the cleanup, and even if it did, a killed journal write left a temp for entry N while the retry writes entry N+1, so the stem never matches. I need the caller to say which other target names belong to the same family. So CreateNewFile takes a sameKind predicate and passes it on to the cleanup. Journal::Write passes one that accepts any name ParseFileName can read.

Inside the cleanup, for each listed name I recover the target it belongs to with TempFileTarget. If sameKind accepts that target, I check the writer against that target's stem; otherwise I fall back to the current target's stem, so the old behaviour holds when sameKind is null. On Windows the search pattern has to widen from stem plus a wildcard to ".*.tmp*" when a predicate is given, because other targets' temps would not match the narrow pattern. That guess at the temp name shape still needs checking against TempStem. The POSIX side already reads every directory entry, so only the matching logic changes there. The current process's own temp files and temps whose writer is still alive must survive, as before. Names that are not temp files give an empty target and fall through to the stem check.

Every CreateNewFile caller now has to pass a predicate. The existing test passes one that rejects everything and should behave as before. A new test should plant a temp for a different entry name with a dead writer and expect it to be removed, and should check that an unrelated file and a live writer's temp are kept.